A batch run makes exactly one result per source picture today. People who want several renditions of the same picture, for example a full-size JPEG and a small WebP thumbnail in a subfolder, have to run the whole batch again for each one. Each pass re-reads every source, and sources cannot be deleted safely until the last pass has finished. A job's settings should be able to ask for further results of each source, each with its own format, size, name and folder inside the output folder. These should be named without clashing, listed by a dry run, and written from a single read of the source.

At present RunBatch walks the sources and claims one target name for each through the OutputNamer of the source's relative folder. On a dry run it reports that one planned path. If the claim comes back empty it marks the file skipped. Otherwise it queues a Task that carries the namer, source, target, replace flag, order and size. The worker builds FileOptions with positional aggregate initialisation and calls into the per-file pipeline. Nothing in the Task or the options can express a second destination, so the job's new list of extras has nowhere to go at the point where files are scheduled.

Names have to be claimed on the walking thread, in the same place and order as the first result. Claiming them inside the workers would race on the namers and make numbering depend on timing. For each extra, in its order, I work out its folder: the source's relative folder, with the extra's Folder appended when one is set. I fetch that folder's namer through namerFor. I take the extension from the extra's format, or from the run's output format if it has none. Then I claim either the source's name or a stem built from the extra's NameTemplate, using the same counter the first result uses and the extra's own resize. The resulting paths and replace flags travel in two parallel vectors on the Task and then in FileOptions. An empty path means that result is not written, but its name is still taken. I add the fields at the end of Task so the existing brace-initialised push_back stays in order. FileOptions has gained vector members, so I switch the worker to set fields by name instead of relying on positional initialisation.

There are edge cases. If a folder's namer cannot be made, its status is not ok, and I fail the whole file with that status rather than writing some results and silently dropping others. A dry run should list the main planned path and every non-empty extra path. When the main claim is empty the file is still skipped, and its extras are claimed but not queued. That matches how the first result behaves. The pipeline itself still has to read the source once, write each extra, and delete the source only after all of them exist. That work belongs to WatermarkFile and needs checking there.

Tests should pin down several things. Extras with a Folder land in that subfolder under the source's relative folder. Name clashes between extras in the same folder get distinct names. A dry run lists every planned path. A namer failure for an extra folder marks the file failed. With deleteSources set, the source survives until every result is written.